The input waveform view reopens the input file by its path, both when the editor refreshes and right after a file loads. If the file at that path has been moved, replaced or edited since the processor opened it, the waveform can show different audio from what the processor plays. The view should draw from the same file the processor already has open, and fall back to the path only when that is unavailable.

Today refreshFromProcessor and onFileLoaded both build a juce::File from p.inputFilePath and hand it to inputComponent.loadFile. The thumbnail then reads whatever is at that path at that moment. The processor opened the input earlier, through a stream it keeps, so the two views of "the input" can drift apart. The file opener now keeps a shared source tied to the open file. It can also make a second reader and checks that the reader's format, sample rate, channel count, length, bit depth and float flag match the original. So I will ask the processor for that source with getInputSource and pass it to inputComponent.loadFile whenever it exists.

Sometimes no source exists. The open may have failed, or the input may have come from a plain stream with no file behind it. In those cases I keep the old path-based loadFile call, so nothing regresses. Because both call sites need the same branch, the component needs a loadFile overload that takes the source. getInputSource on the processor also still needs a look. A test should check that replacing the file on disk after loading does not change the waveform source, and that the path fallback still works when no source exists.